In the bench window's loggers table, the progress column is hard to read. The style-drawn progress bar wraps its label onto two lines within a normal table row, and the fill covers the text as the run advances. Operators watching several loggers update need the percentage and step text on one line, legible at any progress, and cut off cleanly when it does not fit.

Right now ProgressDelegate::paint fills in a QStyleOptionProgressBar with a 0–100 range, the percent, the display text and the item state, then hands it to QApplication::style() with CE_ProgressBar. What the result looks like depends on the style. In a table row the text wraps onto two lines and ends up under the fill, and nothing in the delegate controls either. Adjusting the option fields would still leave layout and text placement to the style. So I draw the bar myself: a frame inset from option.rect with a Mid pen and a Base brush, then a fill of filled.width() * percent / 100, coloured Highlight lightened to 160 so the Text-coloured label stays readable over it. The label is elided on the right to the frame width minus a margin and centred in a single drawText call, which keeps it on one line. The painter is saved and restored around all of this. The early fall-through to QStyledItemDelegate::paint stays as it is. The QStyleOptionProgressBar include goes.

Edge cases: 0 percent gives an empty fill and 100 fills the frame's inner width. A very narrow column elides the text rather than wrapping it. Elsewhere, the bench window sets a default row height from the font metrics and widens the progress column, so the bar has room. A test should check that the fill width scales with the percent and that long text comes out elided on a single line.